Dice rolls during character generation leave no trace. Aging checks and the initial characteristic rolls happen silently. Users can't see what was rolled, what the target was, or why an attribute dropped. Every roll should be recorded with its purpose, target and outcome, so it can be reviewed in the exported character.

In this file, IncAge calls Roll2Dice for each nonzero aging loss and skips the loss when the result is below loss.target. RollCharacteristics calls Roll2Dice once per characteristic and writes the value into the UPP and the log. Nothing about these rolls is kept except their effect. The rest of the generator is moving to store::Roll with record.rolls, which records the faces, modifiers, purpose and target and lets the caller attach an outcome. The Markdown export then prints all of this as a Rolls table. Aging and characteristics have to join in, or the table will be missing the earliest rolls.

For aging, I label each roll with the loss key and the current age, pass loss.target, and record either the key with the points lost or "no loss". The comparison stays the same: a total at or above the target causes the loss. Characteristic rolls take the row name as their purpose, with no target and no outcome. A test should check that aging records one entry per nonzero loss with the right outcome, and that the loss is still applied exactly when the total reaches the target.